Reading a settings file's text is done by a helper that lives in the settings-file module, alongside its own file-reading code. The migration and the tests also reach into that module for it. Whole-file reads should come from one shared utility, so the settings file, the migration and the tests all read files the same way.

Today `settings_file::readText` opens the file with an ifstream in binary mode and streams `rdbuf()` into an ostringstream. It returns "" when the file cannot be opened or the stream goes bad. `setKey` relies on that: empty text means a missing or unreadable file, and it returns false without writing. `fixTheConfig` relies on it too and returns quietly. The plan is to drop `readText` and its header comment, and to call `Utilities::stringWithContentsOfFile` instead. That means including "app/Utilities.h" and removing the `<fstream>` and `<sstream>` includes from this file. I have to check that the utility also returns an empty string for a missing file, or `setKey` would change behaviour. The migration now defines `Utilities::fixTheConfig`, so `parseErrorWithoutExcerpt` moves into `settings_file`.

Every test call to `readText` or a bare `fixTheConfig` has to be renamed. The existing checks already pin down what matters: `setKey` on "[1]", "{broken" and "" returns false and leaves the bytes unchanged, and `fixTheConfig` on a missing or empty file logs nothing.